Several recently touched sources in the dynamic-volume work do not match the project's formatter settings: the throughput benchmark, the volume device code and header, and their tests. Wrapping, comment alignment and include order differ from what the formatter produces, so a formatting check or a reformat-on-save shows noise unrelated to any real edit. Bring these files into conformance without changing behaviour.

In the benchmark's main, the construction of the RAID-5 device and the initializer for the rows table are wrapped by hand in a way the formatter would not produce. The striped and degraded devices are already laid out in formatter style, with the arguments continuing under the open parenthesis. The other files show the same kind of drift: short if statements split across two lines, trailing comments on struct members not aligned, long conditions broken early, and includes out of alphabetical order. The cause is that the formatter's column limit and packing rules, under the repository's configuration, were not applied to these files.

I run the formatter over the affected files instead of adjusting lines by hand. That way the result matches what the check expects, and manual edits don't bring in new drift. Everything changed is whitespace, line breaks and include order, so the argument lists, the row names and the printf formats stay exactly as they are. No new test is needed. The existing tests, plus a clean formatter check over these files, should be enough, and the benchmark output should not change.